Some files in the project are not laid out the way the project's formatting expects. Examples are single-line function bodies and access specifiers that are not indented. Bring them into line so that running the formatter leaves them unchanged and later reviews are not cluttered with layout-only churn.

In this file, TComThread::Start and TComThread::HandOverDone are written with their whole body on one line. The rest of the file, such as Stop and Signal, opens the brace on the signature line and puts the body on its own indented lines. The test helpers elsewhere show the same kind of drift. They have access specifiers that are not indented, a long duration_cast expression on one line, an if/else crammed onto single lines, and a lambda inside an initializer list that is laid out by hand. The style the formatter applies evidently breaks these apart, so the files differ from its output.

I am only changing layout. I am not touching logic, so Start still launches Run on a thread, and HandOverDone still signals doneFd_ with kDoneWithBytes or kDoneEmpty. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That result is what I need to confirm.